Figures and window labels read the same small mark-up (^, _, braces, doubled backslash for Greek), but they are read by two separate pieces of code that have drifted apart. A doubled backslash pair inside a braced group behaves differently in a figure than on a window, so the same text can draw differently in the two places. I want one reader for both, with the window-label extra kept: a doubled ^, _, { or } on a window label stands for that character itself. Figures should not gain that rule.

Today parseMarkup keeps a boolean script flag plus a separate scriptKind, and small endScript and endSymbol helpers. On a doubled backslash it toggles symbol and sets the column to 2 or 1 to match, so a second pair inside a group switches Greek off again. The label layout code keeps its own loop. There, the pair always sets column 2 and toggles the flag, so a Greek run inside a group lasts until the closing brace. That loop also treats a doubled ^, _, { or } as one literal character. The two readers disagree, and fixing one never fixes the other.

I'll make parseMarkup the single reader, taking a rules argument that defaults to the figure behaviour, so existing callers need no change. With the window rules, a doubled command character is consumed and emitted as ordinary. I'll fold the script flag and kind into one int (0, +1, −1) and follow the label loop's structure, where every path that draws a character ends at one push. After the push, outside a group, the script, size factor, symbol flag and column all reset. For the backslash pair I'm adopting the label semantics: column 2, flag toggled. A second pair inside a group therefore no longer ends Greek for figures either. That is a deliberate behaviour change, and the header comment needs to say so.

The label layout then calls parseMarkup with the window rules on its text, converted to UTF-8 with the blank appended. It maps script to the super or sub offset and converts the glyph through symbolToUnicode. Its shown field becomes a QString, because a code point may not fit in one QChar. Tests should pin down three things. In figure mode a doubled ^ raises the next character, while in window mode it draws a literal ^. Greek stays on through a second pair until the brace closes. Without braces, a command applies to exactly one character.